When another copy of the program sets a channel topic or invites a user, the topic and the invited user's name show up garbled on the receiving side. "ä" appears as two odd characters, and the euro sign, typographic quotes, dashes and the ellipsis come out wrong. These texts should arrive as the same code-page bytes the sender typed, so they display like every other name in the windows. Texts from older clients, which send the raw bytes rather than UTF-8, must still come through unchanged. A very long name must still be cut to its start.

Today `TObjInterClient::onEvent` handles the two cases differently. For a channel user added, it fills USERNAME from `event.GetName("USERNAME", true)`. For a channel topic, it passes TOPIC through `decoded`. Both give back the Base64-decoded bytes and nothing more. The routing table test pins this down: the USERNAME `w6Q=` comes out as `\xC3\xA4`. That is the UTF-8 of "ä", not the single code-page byte that the rest of the client works in. The windows read names as code-page bytes, so a peer's "ä" shows up as two characters.

The cause is on the sending side. A copy of this program writes these fields as Base64 of the UTF-8 of its code-page bytes, with each byte taken as the character of its own value. That is the wire's Latin-1-to-UTF-8 step, so the euro byte 0x80 travels as C2 80, not E2 82 AC. Going back to the bytes therefore means undoing that same step, not decoding real Unicode. The existing `Utf8OrAnsiToUtf8` is the obvious helper to reach for, but it produces UTF-8, and what this path has to hand on is code-page bytes. Going from real UTF-8 through `QStringToAnsi` would also be wrong, because U+0080 is not the euro in the code page and would probably turn into "?". So I want a dedicated text function, `PeerUtf8ToAnsi`. It maps each character up to U+00FF back to its byte value. A character beyond that, which a client of another kind may send, goes to its code-page byte or "?". Input that is not well-formed UTF-8 is left exactly as it came, since it is an older client's raw bytes. A small `peerText` helper in the routing file then wraps the steps: find the tag, Base64-decode it, convert it.

Names need extra care. The old `GetName` path kept only the start of a huge name, and the existing "name of megabytes" test depends on that. So for names `peerText` first applies `NameValueStart` to the raw tag value and, after conversion, cuts the result to `kMaxNameBytes`. Topics are not cut. When the tag is missing, the helper returns an empty string.

The edge cases live mostly in the conversion function. These include byte 127, which becomes C1 BF after the wire step; a sequence cut off at the end; overlong forms; encoded surrogates; and text that mixes a stray high byte with what looks like valid UTF-8. In every one of those but byte 127, the whole text is treated as raw bytes. Every byte 0 to 255 sent through `Latin1ToUtf8` must come back identical.

For tests, the routing table's existing USERNAME expectation changes to `\xE4`. I also add cases through the server line path. One is a topic with ö, euro, low and high quotes, a dash and an ellipsis, sent as the peer would send it. Another is a topic of raw bytes from an older client. A name goes both ways as well. The cases check that absent AGE, GENDER and STATUS still appear as empty fields, and that REQANS 0 and 1 both pass through. The conversion function gets its own unit test covering the malformed inputs listed above.